The push utility gives an application no way to choose where the camera preview is drawn. It also cannot put an image watermark on the outgoing stream or hand over an image to publish while live. All three are needed for a branded broadcast. Each one should reach the capture session only when it makes sense, and the behaviour should be testable.

Right now the capture session interface has preview and watermark view accessors, but QWPushUtil never sets them. startPreviewWithCameraFront only sets the delegate, the camera position and running. clearPublishImage checks the session state and then does nothing. I plan to keep the view, and its transform, on the utility. The view goes to the session at the next preview start instead of being pushed straight into the current session, so it survives the session being recreated. With no view, the transform is stored as all zeros. addWaterMask and publishImage act only in session state 3, the same guard clearPublishImage already uses. The watermark is an image view at 0.8 alpha in the given rect.

The test fixture's fake capture source has to implement the new preView and warterMarkView overrides. It should also store the views in plain members so tests can read them back. The test should pin down several things. The preview reaches the session on start. The transform is read back for a mirrored view and is zero for null. Nothing is set in states 0, 1 or 5. In state 3 the watermark's image, frame and alpha match. clearPublishImage drops the image only while publishing.